The line search only knows line-feed-ended lines. There is no way to search NUL-ended records, the way grep -z does. Such records may contain line feeds, and those line feeds should count as ordinary data. `^` and `$` should match only at a record's ends. `.` and `[^x]` should take a line feed, except that the perl grammar's `.` should not take one unless (?s) is set. Record numbers and offsets must come out the same whatever the read chunk size. A NUL must not trigger binary-data handling when it is the record terminator. Pairing a matcher built for one terminator with a search for another should be rejected loudly rather than giving wrong answers.

Right now `LineSearch` hard-codes the line feed in a file-local `NextTerminator(from, end, binary)`. It scans with memchr for '\n', and in binary mode it also stops at '\0'. `SearchChunk` flags binary data as soon as a chunk contains any NUL. The `ChunkReader` is built from the chunk size alone, so it also probably splits only at line feeds. With NUL as the terminator, every chunk would be declared binary, and lines would still be cut at '\n'.

I'll add a terminator to `LineSearchOptions` and pass it to the reader. `NextTerminator` becomes a member that reads `options_.terminator` and `binary_`, so the call sites in `SearchLines`, `SearchAcross` and `SearchAcrossWithMatches` stay uniform. Those across-line paths used to pass `false` for binary explicitly. I need to check that they are never entered once `binary_` is set. If they can be, the member version changes behaviour there.

Binary detection must skip the NUL check when NUL is the terminator. The matcher also has to know the terminator, because `^`/`$` and the perl `.` behave differently inside records. That side lives in `LineMatcher`, which gains a terminator argument and a `Terminator()` accessor. The search constructor then throws `std::invalid_argument` on a mismatch instead of silently reconciling the two. Rebuilding the matcher inside the search would hide a caller's mistake and cost a recompile.

For the tests, the reference `Expected` helper in this file splits on a terminator parameter that defaults to '\n'. It also needs `match_single_line` on its `regex_search`. Otherwise Boost lets `^` and `$` match around embedded line feeds, and the reference would disagree with grep -z. For line-feed lines the flag changes nothing, because those lines never contain a '\n'.

The new test builds random records over the alphabet "ab \n", mostly short but sometimes long, plus a final unterminated record that itself contains a line feed. It runs patterns that exercise anchors, `.`, `[^ ]`, an empty record and a literal "\n$", with both every-line modes and chunk sizes 1, 7, 64 and 4096. Chunks of size 1 force records to span reads. It checks the emitted records against the reference and asserts that `binaryCalls` stays zero. A second test pins down the mismatch rule: a line-feed matcher with NUL options throws, a NUL matcher with default options throws, and a matching pair constructs. The extended grammar's `.` taking a line feed is covered here. The perl case belongs in the matcher's own tests.